Album settings keep output type, TV system, quality, sync mode and lyric kind as free-form strings, and the output and thumbnail sizes as number strings. Several of these are pinyin tokens like "gaoqing_huazhi". A typo in one of these compares unequal without any warning, and encoder setup silently falls back to PAL or normal quality. These settings should be typed values the compiler checks, while project files keep the same stored words.

Today albumEncoderSettings and the formatPreset helper in this file compare strings from AlbumSettings. formatPreset checks settings.outputType against "VCD", "SVCD" and "DVD". tvSystem becomes NTSC only when it equals "NTSC", and quality is High only when it equals "gaoqing_huazhi". Any other value, including a misspelling anywhere upstream, quietly picks the PAL or Normal branch. I am turning these settings into enums: OutputType, TvSystem, Quality, SyncMode and LyricKind. Each gets a word table that maps it to a CLI-style word and to the legacy stored token. Project loading and saving can then keep writing "gaoqing_huazhi", "XLTP" and the rest, while code compares values. The width and height fields become ints.

In this file the change is mechanical. formatPreset takes an OutputType, AVI, MP4 and PictureSequence still return nullopt, and the two ternaries compare against TvSystem::Ntsc and Quality::High. Other code has to follow: the command-line format choice and parseSize, applyOutputOptions and applyAlbumOptions, outputSizes, prepareOutputSize, and whatever reads and writes the project file. Error messages need the caption text back through outputTypeCaption. Tests should check that each enum round-trips through its stored token. They should also check that formatPreset gives the right MclFormat for VCD, SVCD and DVD and nothing for the other three types, and that NTSC and normal quality come through to the encoder settings.